Balance sync should read the service's answer the same way the answer classifier reads router answers. Today a token count or shop value outside the 32-bit range, or given as a fraction, is converted without care, so what is stored can be nonsense. A body holding a valid JSON object followed by a NUL byte and trailing bytes should be rejected as not JSON, as the classifier already does for such answers. Out-of-range numbers should clamp to the int range, fractions should truncate toward zero, and both behaviours should be covered by tests.

StoreBalanceData binds "shop", "prompt_tokens" and "completion_tokens" through a local IntMember. That function checks only is_number and then calls get<std::int32_t>(). For 1e30, -1e300, an unsigned 1<<40 or -(1<<40), that narrowing does not give a sensible value, so the row gets whatever the conversion happens to produce. SyncBalance parses the body with json::parse(body, nullptr, false). Whether a body with a NUL and garbage after a complete object counts as discarded there probably depends on how nlohmann treats the NUL, so this path may disagree with the answer classifier.

The answer classifier already has both pieces I need. There is an IntMember in service/answer.h that returns std::optional<int>, clamped and truncated toward zero, and a ParseJsonQuietly in service/json_text.h. I would rather reuse them than write a second clamp here, so that both readers of service JSON agree by construction. That clashes with the local name, so I rename the local helper to NumberMember. It keeps calling Member first, so a missing member still throws the same way, and it throws "not a number" when the optional is empty. The body goes through ParseJsonQuietly, and is_discarded still maps to NotJson. GetText now takes DownloadKind::Balance. I still need to check what that kind changes in the session.

The edge cases are large positive and negative doubles, an unsigned value above INT_MAX, a negative 64-bit integer below INT_MIN, and a fraction. For these I expect 2147483647, -2147483648, 2147483647, -2147483648 and 12.

In the tests, the table of non-success answers needs a std::string body. A const char* would cut the new case off at the NUL, and that case would then test only a valid answer. The new case expects NotJson. A separate test sends one topup and two costs carrying these numbers. It asserts that the sync is Stored and reads back each clamped column.